Two test files, one for ViewerData and one for DesignFile, each build a bound Unix-domain socket by hand to check how opening a non-regular file is handled. The setup code is the same in both. It should be shared so the tests stay short and do not drift apart.

Today the ViewerData test that checks a file which cannot be read creates a socket with ::socket(AF_UNIX, SOCK_STREAM, 0). It then fills a sockaddr_un, asserts that the path fits in sun_path, copies the path in, and asserts that ::bind returns 0. The DesignFile test that refuses anything but a regular file repeats those same lines word for word. I want one helper in support/SpecialFiles.h that takes a path and returns the bound descriptor, so each test is left with a single call followed by ASSERT_GE(sock, 0). Duplicated setup like this tends to drift, and the path-length check is easy to lose in one copy.

Because the helper returns a value, it cannot use ASSERT macros the way the inline code did. It has to report failure through its return value instead: a negative result when the path is too long for sun_path, or when socket or bind fails. That lets the existing ASSERT_GE in each caller cover all three failures. The helper should probably close the socket if bind fails, so no descriptor leaks. The other special files these tests build (the fifo and the folder) stay inline. Nothing the tests check should change, only where the socket setup lives.